Several painters repeat the same block of code to fill a shape with a two-stop gradient: a lighter tint of a colour running to a darker one. The copies differ only in the pattern geometry, the tint factors and whether the path is kept afterwards. That makes it easy for one copy to drift or to leak a pattern. We want this shading defined once and shared by those painters, with every sprite rendering exactly as before.

Today Shaded_Ellipse, Lit, Barrel and the leaf loop in Tree each handle shading on their own. Each creates a radial or linear cairo pattern, computes hi and lo through Shade with its own factors (1.3/0.65, 1.25/0.7, 1.3/0.6, 1.35/0.65), adds colour stops at 0 and 1, sets the source, fills and destroys the pattern. Three of them use cairo_fill_preserve because they go on to stroke or ink the outline. Tree uses a plain cairo_fill. I will declare a helper next to Rounded_Rect and Ellipse in the shared painter header, and implement it next to them.

Pattern geometry differs on every call, so the helper takes a pattern the caller has already built. It adds the stops, fills and destroys the pattern. The hi and lo factors are parameters, as is a preserve flag. The flag defaults to true because most callers keep the path, and Tree passes false. Because the helper takes ownership of the pattern, callers must not touch it afterwards; the header comment should say so. A pixel comparison of the generated sheets before and after the change would confirm the output is unchanged, including Tree's leaves, where the path must not carry over into the next arc.